When a batch run processes many large PNGs in parallel, each worker decodes its rows at once. Memory use is not coordinated and can run out. A run should wait when memory is tight instead of over-allocating. Running out of memory while reading one file should make that file fail with a reason, not throw.

Today the read options hold a per-file memoryLimit, which defaults to 4 GiB, and a maxFileSize. loadPNG decodes the rows right after the header with no hook for the caller. A batch with several workers can therefore have many large row buffers allocated at the same moment. The per-file limit bounds one image, not the sum across workers. Before the header is parsed, the caller cannot know how many bytes the rows need.

I'll add an optional callback to PNGReadOptions. It is called with the decoded row byte count after the header is read and before allocation, and only when decoding. That lets BatchRun block on a shared budget without loadPNG knowing anything about batches. Passing a precomputed number in is not possible, because the size is only known mid-read.

The header comment also has to promise that no exception escapes loadPNG. In particular, bad_alloc has to become a false return with an error set. The record is zero apart from path, the rows are empty, and the comments are untouched. The reader probably needs a try/catch around the decode.

Tests should check that the callback gets the right byte count, that it is skipped when decodeImage is off, and that a thrown bad_alloc yields a clean failure.